The code that fills a CLocalNetwork with street costs (a double weight per edge, and optionally a turn matrix at each crossing with no U-turns) exists only as a private member of one benchmark's Networks class. The per-edge cost function it uses lives there too, and the Boost graph in that benchmark draws on it as well. Other benchmarks that want the same weighted, turn-costed network cannot build one without copying this code. Those copies could drift apart, and then results stop being comparable. The wanted outcome is one shared way to fill such a network, used by every benchmark.

Today the benchmark's Networks::Fill sets the network header fields by hand: node and edge counts, one edge weight field, no node weight or demand field, and the turn flag following bTurns. It reallocates the network, then writes each edge's ends with cType 4 and a dVal from the file-local CostOf. It copies each node's connection list from the ConnLists, and when turns are asked for, it builds a count-by-count matrix. The diagonal is -1 (no U-turn), and every other entry is ((n*7 + p*3 + q) % 5) * 0.5, which gives values 0 to 2. CostOf hashes the edge number into the range 1 to 10 in steps of 0.01. The Boost arc properties call it as well.

The shared helper header already holds FillNetwork, which takes a RoadGraph and ConnLists, so the natural home is next to it in kelvane_bench. I plan to move the cost function there as StreetCost and the fill as FillStreetNetwork, taking the graph and lists as arguments in place of the members. I could also make FillNetwork take a weight and turn option. But FillNetwork and the code around it (TableBytes, for example) serve their own purpose, and changing what it writes could disturb other numbers that depend on it. A separate function leaves it as it is. Both new functions are inline because they sit in a header.

Behaviour has to match exactly. The hash, the modulus 901, the division by 100, the turn formula, the skip when count is zero, and the Abort messages all stay unchanged. Networks::Fill then becomes a one-line forward to the shared fill. The Boost arc properties switch to kelvane_bench::StreetCost, so the Boost, LEMON and kelvane graphs still see the same costs. The benchmark file needs its local CostOf removed so there is no duplicate. Its include of the helper header probably already covers the new names, but that needs a look.

A test should fill the same graph through both the old and the new paths and compare them: every dVal, every cType, every connection list, and every turn matrix entry, with turns on and off. It should also confirm that nodes with no edges get no turn memory.